The GetRelation tests check URI::GetRelation against one table of cases. GetRelationByString, though, is covered only by a separate test with three hand-picked asserts. That leaves its agreement with GetRelation on the other cases unchecked: schemes, default ports, IPv6 forms, kinds.

The string form should be checked against every case-sensitive row of the same table, since it always compares case-sensitively. A failure should report which pair of URIs it came from.

The CompareAuthority test should move to the same table-driven style so its cases are easy to read and extend.

Today the Rules test loops over a table of Case entries (a, b, caseSensitive, relation) and checks URI(c.a).GetRelation(URI(c.b), c.caseSensitive). GetRelationByString has its own small test with three asserts. One is a case-sensitive path pair, one is a child relation, and one is the "c:/dir" versus "x\\y" pair, where both URIs end up in the default state. So the string-based entry point is checked on only a handful of inputs while the table holds many more. If the two diverged on IPv6 expansion or scheme handling, nothing would catch it.

I'll fold the string check into the table loop. GetRelationByString takes no case flag; the existing test name says it compares paths case-sensitively. So I call it only for rows where c.caseSensitive is true and expect the same c.relation. The separate test's "c:/dir" pair becomes a table row marked true and kSame, with its comment about the default state. The other two asserts are probably already covered by case-sensitive rows in the table, but I should check that before dropping them.

With two expectations per row, appending the same "a ~ b" message to each gets noisy. SCOPED_TRACE with std::string(c.a) + " ~ " + c.b labels both at once, which means including <string>. The related test files are adopting the same pattern, so this stays consistent with them.

CompareAuthority currently has four bare EXPECT_TRUE/EXPECT_FALSE calls. I'll turn them into a local struct array of a, b and same, plus a one-line loop with EXPECT_EQ that streams the pair on failure. The cases stay as they are. These are case-insensitive matching of "h" and "H" across different schemes and ports, non-expansion of the IPv6 forms, two relatives that both count as the same, and distinct hosts. A plain streamed message is enough here since there is only one expectation per row.

What the tests should pin down is that GetRelationByString matches GetRelation for every case-sensitive row. That includes the IPv6 rows where the full forms compare equal or as parent, and the malformed "[1::2::3]" host, which gives kNone. The rows with caseSensitive false are skipped for the string form on purpose, because its result could legitimately differ there.